On the history screen (frmRireki), the per-row run counts are cramped. A count can run to five digits, which is a day's worth of runs. In the current face and width, the digits crowd the box border, or do not fit at all. The day total at the bottom has the same problem with its digits. The arrow buttons that page through the history carry only a tooltip, so screen readers announce them as bare arrows. The counts and the day total should read cleanly inside their boxes, and the paging buttons should be announced by what they do.

Each of the four mode columns has three cells per row. The time label sits at left and is 960 twips wide. The level label starts at left + 990 and is 480 wide. The boxed count label starts at left + 1530 and is 480 wide, with its "No" heading at left + 1500, 540 wide. The count uses the default proportional face at 9 points. It has a QFrame::Box border and no margin, so right-aligned digits sit flush against the frame. Five digits in a proportional face and 480 twips leave no room, and the lblDays total is drawn in the same default face.

The fix is to take room from the level column rather than widen the whole mode block. That keeps kModeStepTw and the overall form width untouched. The level label only shows a short grade, so narrowing it from 480 to 450 costs nothing. The count can then start at left + 1470, right under its heading, and take the full 540 width the heading already has. I'll move the "Lv" heading to 450 wide as well, and the "No" heading to left + 1470, so headings and cells line up. Nothing to the right of the count moves, since both old and new boxes end at left + 2010.

For the digits I'll pass kGothicFont to addLabel. That is the face with narrow, fixed digits that the run table in Form10 now uses for its numbers too, so the screens stay consistent. I'll apply it to lblDays as well. I considered dropping the count to a smaller point size instead, but at 9 points it is already small, and the face change plus the width gain is enough.

To keep the digits off the border I'll call setMargin on the count label, with ui::px(15 * scale()). The margin then follows the screen size the same way the geometry does, instead of being a fixed pixel count. One edge case is the interaction between the margin and the y + 15 / kRowHeightTw − 30 inset box. I need to confirm that the text still has vertical room at the smallest screen size.

For the cmdKuri buttons, I'll set the accessible name to the same text as the tooltip. The tips array is already UTF-8 text describing each arrow, and FormT also gives Command2 an accessible name, its tooltip text plus "[F1]". A test should check three things. First, that the lblCount geometry in each mode column ends where it did before and starts at the "No" heading's left. Second, that a five-digit count fits within the label's contents rect once the margin is applied. Third, that each cmdKuri button's accessibleName equals its toolTip.